A headless run cannot change one emitter's position, phase, amplitude or on/off state without editing a configuration file. It also ignores the file's "Амплитуда" key, because the window keeps every current at 1. Users want a repeatable --set N:FIELD=VALUE option, with phases also accepted in degrees. The help text needs to explain the phase sign convention, how phases compare with NEC's, and how the charts are scaled.

The help text currently says the run applies --config, --type and --focus in that order, starting from the window's initial array. The only way to vary a single emitter is to write a new file. The current amplitude is also never read, so a file that tapers currents draws exactly like one that does not. I am adding a repeatable --set option. It is parsed into an emitter number 1..8, a field and a value, and a phase written with a trailing "deg" is divided by 360. Each setting goes through the same path as the window's own edits: x, y and phase through Rules().SetValue, and "on" through SetEmitterChecked, so that the last emitter switched on stays on, just as a click would leave it. Amplitude has no widget, so it is written straight to the model.

The help text must say that the settings run after loading and before focusing. It must also say that phase is a lag in periods, that NEC treats phase as a lead with the opposite sign, and that full scale is the sum of the amplitudes of the emitters switched on. Settings and amplitudes change the array without triggering a redraw, so the final model must be drawn as well. Tests should pin down the order of steps, the handling of "-90deg", rejection of a negative amplitude, rejection of an "on" value other than 0 or 1, and the warnings raised for a bad amplitude in the file.